A depreciation run writes a history line for every asset, and each line currently goes through a statement that is looked up and prepared again for that line. On large registers this adds avoidable cost. Appending long runs of history lines should be cheaper, and failure reporting must stay the same.

Today AddHistoryLine goes through WriteHistoryLine, which calls db.Execute with the full INSERT INTO tblHistory text every time. Each call probably prepares or looks up that statement again. The depreciation run calls AddHistoryLine once per asset line, and it also runs its book and tax column UPDATEs through db.Execute. That repeated per-call work is what I want to remove from the long loop. I'll add a small HistoryLineWriter, declared next to AddHistoryLine. It holds a sql::HeldStatement for the insert, prepared once in its constructor from the file's database. Its Add method mirrors AddHistoryLine: it cuts the description to kDescriptionLength, sets the depreciation flag from that description, and on sql::SqlError informs the prompter with FailureText and returns false.

I'll move the insert text into one constant so WriteHistoryLine and the writer can't drift apart. The run's WriteHistory will take the writer instead of the CompanyFile. It still throws RunFailure when Add returns false. A test should check that lines written through the writer match the ones AddHistoryLine produces, including the cut description and the History_Depreciation flag. It should also check that a failing insert still informs the user and returns false.